When a customer's session on the shared customer account ends, the account's lingering user services keep running with no session. This lets one customer's background processes carry over to the next customer. The guard should make sure lingering is switched off for the configured customer account, so every new customer starts clean.

The Logind wrapper can list, lock and terminate sessions and take inhibitors, but it has no way to change a user's linger setting. The guard service is starting to handle a configured customer account and reset it between customers, so it needs a call that switches lingering off. I'm adding `disableLinger(uid_t)`. It follows the pattern of the other methods: it returns false with no bus, calls logind's manager method SetUserLinger with signature "ubb" (uid, enable=0, interactive=0), logs the refusal through errorText, and frees the error. Non-interactive is right because a daemon has no agent to answer a polkit prompt.

The header gets the declaration with a short comment. The fake logind used in tests has to export SetUserLinger and record the uid and the enable flag. A test should pin down that starting the guard with a CustomerAccount set records a SetUserLinger call for that uid with enable 0.